The widget-free diary and search logic, such as figures, on-this-day, month files and report building, still lives under app/ next to the Qt pages. It should live in its own core tree so that it is clearly separate from the UI. Benchmarks, tools and the UI should reach it from there.

This file is probably a benchmark, since it pulls in bench/diary/BenchData.h. It includes DiaryFigures.h and OnThisDay.h from app/diary and ReportBuilder.h from app/search, while the widget headers next to them (DiaryPage, YearView, HitList, FindPage, ReportPage, SearchSession) stay under app/. Once those logic headers move to core/diary and core/search, with Language, DateText, Settings and similar going from app/core to plain core/, these three includes no longer resolve. So I am pointing them at the new paths. I am not adding forwarding headers in app/, because leaving two paths to one header invites drift.

Every other includer has to follow the same way: the tools, the figures dialog, the OnThisDayPanel, the report page, DiaryPage, and the comment in the raw-RTF header that names ReportBuilder's location. The build files probably need their source lists updated too, and that still needs a look. A full build of the app, the tools and the benches is the real test that no old path is left.